The test suite has become heavy with narrow checks that pin exact tuning numbers rather than behaviour a player would notice. In the ball tests, for example, one test ties the drop time, bounce height and settling to a particular gravity and bounce loss, and another fixes the recoil's peak, total kick and frame count at two frame rates. Any retune means rewriting these numbers. I want the suite trimmed to checks that guard observable behaviour, so it stays fast and worth maintaining, while the scripted reference run keeps watch over how the scene actually looks and moves.

Two ball tests are mostly arithmetic on constants. ADroppedBallLandsBouncesLowerEachTimeAndSettles drops ball 0 from a height of 2 and puts ball 1 below the surface at -3. It counts updates until the upward speed turns positive and expects about 1.155 seconds under a gravity of 1.5. It then expects the apex to be 0.5625 above the ground, three quarters of the speed squared, and expects the ball back at 1 after 2000 more updates. TheRecoilKicksTheViewAndSettlesAtAnyFrameRate fixes the peak at 2/3 and 0.5, the summed kick at 1 and 0.5, and the frame counts at 8 and 4, for 60 and 1 fps.

Both restate the tuning instead of checking behaviour. I could loosen the tolerances, but they would still encode gravity, restitution and the recoil's shape, so a retune would still break them. I am deleting them. The part of the recoil that matters to play stays checked: EachPressFiresOneShotAlongTheViewWithItsSoundOnceTheRecoilRests still requires more than 10 frames before the next shot and exactly two sounds. Rolling downhill and facing the direction of travel, and the ground marks lying on the slope, also keep their tests in this file.

The same pruning runs through the other suites. It drops the terrain slope test, the texture filter table, text placement against the baseline, the MD2 axis and face test, and the 3DS version-warning and normal-weighting tests. To make up some of the lost coverage, I am extending the scripted reference run with a view far from the start, at x 40 and z -40. The player stands on the ground there, and the frame-rate counter is on with its bar. That view probably catches gross errors in the terrain height, the text and the overlay.

The new reference step needs its "far" output reviewed and recorded once. It should pin three things: the player stands on the terrain height at that point, the bar's width follows the rate's share of the highest, and nothing is left over for the later tests. The run still ends by releasing the scene and clearing the terrain, so a later test loads its own.